The camera's settings button stops the camera but never opens anything, because the settings page is never built. The button should open the real settings page. Building that page needs the camera's root controller. The settings code sits above the camera, so the camera must not depend on it directly.

Today btnSettingPressed stops the camera and calls settings::makeCameraSettingController. That function is a local stub in this file's anonymous namespace and always returns nullptr, so nothing is pushed. The button then only re-enables scrolling on the root. The real settings page lives in the settings code, which sits above the camera. Including it here would invert the layering. I'll invert the dependency with a static std::function maker, SettingPageMaker, that the settings side registers through setSettingPageMaker. The maker takes a weak_ptr to the QVRootControllerDelegate, because the page probably needs the root. I'll hold the maker in a function-local static, beside instance(), so it gets no static-initialisation-order trouble.

When no maker is set, the empty std::function is checked before it is called, so the button still only stops the camera. When a maker returns null, nothing is pushed. In both cases scrolling is re-enabled afterwards. Wherever the settings module is set up, something probably needs to call setSettingPageMaker at startup; that still needs a look. A test should check three things. First, with no maker, pressing the button pushes nothing and does not crash. Second, a registered maker receives qvRootController_ and its page is pushed. Third, a maker returning null pushes nothing.